Pictures that the CPU decoder hands over in memory reach the screen through a device copy that, under Wine, may copy each picture twice more. At phone resolutions that is expensive on every frame. I want each picture to be written only once on its way to the GPU. Nothing the viewer sees may change: rows wider than the picture and alignment rows below it must never show, a large picture must still be scaled down whole into a small window, and every new picture must fully replace the one before it.

The renderer's conversion path takes NV12 from memory with a pitch and copies both planes into its plane textures with UpdateSubresource. The header comment on ShaderConverter records that this may copy the data twice more, as Wine's implementation does. The way out is to create the luma and chroma textures as dynamic, CPU-writable textures and write each row straight into the mapped memory. Mapped textures have their own row pitch, which usually differs from the decoder's, so rows must be copied one at a time. For luma that is width_ bytes; for chroma it is (width_ + 1) / 2 * 2 bytes over (height_ + 1) / 2 rows. Some devices may refuse dynamic textures of the needed size, so on failure I log it, switch to the UpdateSubresource path, and build the textures again. I keep both upload modes selectable because the benchmark compares them.

The existing tests do not cover what this rewrite is most likely to break. quadrantPicture always sets pitch to width, so the test pictures have no padding to the right of the picture. A row loop that copies pitch bytes instead of width bytes, or that steps through mapped memory at the wrong stride, could pass them all. The helper does add magenta alignment rows below streamHeight, but nothing tests padding columns, and nothing feeds a picture large enough to need real downscaling.

I will extend quadrantPicture without breaking its current callers. A defaulted pitch that falls back to width keeps every existing test's picture the same. Past width, colourAt returns magenta just as it does below streamHeight, and both the luma and chroma loops run out to pitch, so the padding really contains magenta. Chroma takes colourAt(x * 2, y * 2), so the chroma pairs past width are magenta too.

A mapped write has to replace everything that was there, and a stale quadrant from the previous frame would look like a right answer if the next picture were the same. So I add a turned flag that flips both halves, giving white, blue over green, red. Every quadrant then changes colour between the two draws, and a partial update shows up as a wrong corner.

The new test sets up a 960 by 1920 stream at 60 and hands over 1936 rows at pitch 1024. It draws twice, plain and then turned, in the same renderer. In the 800-wide window the scale is 600 / 1920, so the picture covers 300 by 600 at x 250 to 549. Column 249 must be black and each corner must show its quadrant's colour. The edges matter most: column 549 and row 599 must be the picture's own colour, and column 550 must be black. If the plane texture were sized to the pitch, or the sampler reached the alignment rows, magenta would bleed into that last column or row. Sampling well inside a quadrant would never catch it.

The other changes around this one, such as the present thread naming itself "video present", do not affect this test. One thing still needs a look: whether the mapped write discards the previous contents, so the second draw in the loop really tests replacement rather than an overwrite that happens to work.